With /d, a target that has the source's exact time but a different size is skipped. A power cut can leave exactly that: a renamed copy whose data never reached the disk. Such a target should count as outdated and be copied again.

Today `source_is_newer` returns false as soon as the source is not later than the target, so a target with the same time is never replaced, whatever its size. The same happens when the target looks slightly later only because its file system rounds to the nearest step. The size check runs only after that early return. I want a size mismatch to count at equal times, and also when the target is later by no more than the measured or assumed rounding. A target later beyond the rounding, or one of the same size, still wins.

The explanatory comment at the top of this file must say this, including nearest-step rounding and the power-cut cause. Tests should pin several cases: same time with an empty target copies; a target clearly newer is kept; a target within 2 s, unmeasured and of another size, copies; the same case with the same size, or 2 s later, does not.